Copying an XML section deep-copies every stored value through one routine. For each source node, that routine makes several separate calls into pugixml to walk attributes, own text and children. Copies of large sections are therefore slower than they need to be. The copy should produce the same result with less per-node overhead.

Today copyContent always iterates original.attributes(), even when there are none. It reads the own text through original.value(). It walks children with first_child() and next_sibling(). Each of these is a pugixml call, and copyContent sits on the path of every copied value, so the cost multiplies across the tree. The detail helpers in xml_tree.h already read a node's links and kinds straight from its record, as isElement, isText and hasOwnText do. Using more of those, such as hasAttributes, ownTextOf, firstChildOf, nextSiblingOf and pointerOf, avoids the repeated calls. This is better than rewriting the copy around pugixml's own append_copy of the whole node, which would bring along child kinds we deliberately skip.

Behaviour must stay the same. Attributes are copied first, then the own text as the first pcdata child, then only element and text children. Walking the children now ends when pointerOf(child) is null rather than on the handle's bool conversion, so that has to match exactly. Tests should cover nodes with no attributes, own text together with children, and mixed child kinds such as comments, to confirm they are still dropped.